The `timed` helper in this class does not follow the project's formatting conventions. Its template header sits on a line of its own, and the line that adds the elapsed nanoseconds runs past the column limit. Reformat it to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`timed` runs the passed call and returns its result. When `timingMode` is set, it also bumps `calls` and adds the elapsed steady-clock duration, cast to nanoseconds, into the `timings` entry for the API name. Two spots in it disagree with what the formatter, probably clang-format with the project config, produces. The `template <typename Call>` clause is placed on its own line, where the style keeps it on the declaration line. The `timing.nanoseconds +=` statement is one long line over the column limit. I am only moving whitespace: the declaration becomes one line, and the `duration_cast` expression breaks after the `+=`.

The expression and operators stay the same, so the types and overflow behaviour of the accumulation do not change. There is nothing new to test. Existing timing tests, if any exist, should still pass. The real check is that running the formatter over this file is now a no-op. Other files may be reformatted alongside this one, and those need the same treatment.